The setup dialog's number boxes don't tell the user what values they accept. When OK is refused because a value is out of range, nothing shows which box is at fault. The dialog just stays open with everything left as typed, and the user has to guess. Each edit box should carry a tip giving its range. The colour-division box depends on the colour count, so its tip should say so. A refused OK should move focus to the first offending box in tab order, select its text and mark it visibly until the user edits it.

Today the dialog checks its seven boxes when OK is pressed. The checked values are width, height, colour count, divisions, PrmG, PrmK1 and PrmK2. The check is a single yes/no test, ValuesValid. If any value is out of range or not a strict integer, OK does nothing visible. The dialog stays open with result 0 and every box keeps its text. The boxes carry no tooltip, so the ranges are nowhere in the interface. The test for this behaviour only confirms that the dialog stays open with result 0 and the texts unchanged after a refused OK.

I'll replace the yes/no check with one that returns the first invalid box in tab order, or null when all are valid. The OK handler can then mark that box, give it focus and select all its text, so that typing replaces the bad value. The mark should be easy to test and easy to style. I'll set a dynamic property named "invalid" on the box and change its Base palette colour, so it differs from the dialog's. I'll keep track of which box is marked. When the user edits that box, its textEdited signal clears the mark. I'm using textEdited rather than textChanged because ShowValues sets text programmatically, and that shouldn't count as a correction. A new refused OK moves the mark to whichever box is now first invalid. Only one box is marked at a time, which keeps the message simple.

The tips come from the same range table that the validation uses, through a translated "%1 to %2" format. That way they can't drift from the real limits. ColDivEd is special because its upper bound is the colour count typed in the other box, not a fixed number. Its tip says "1 to the number of colours" and names the colour-count caption itself, so the two read consistently once translated.

There are a few edge cases. When several boxes are wrong, the first one in tab order wins. I'll add a row with h 0 and k2 11 to pin down that AreaHEd is chosen. When u is 8 and d is 9, both values are valid on their own but the pair is not. ColDivEd is the one to mark, since the colour count is fine and the division count is what exceeds it. Empty, letter, trailing-blank and over-32-bit input must mark the box in question just as out-of-range numbers do. Rows that are accepted must mark nothing.

Some other things change along with this. The NewEdit helper gains a tip parameter, the header documents the new behaviour, and the header declares FirstInvalid, MarkInvalid and the marked-box member. The local ResultOK/ResultCancel constants probably move into a shared header so that callers can compare against ResultOK.

For the tests, each okValidatesEveryValue row gets the name of the box expected to be marked. When OK is refused, I check three things for every box. Its text is unchanged. Its "invalid" property is true only for the marked box. Its Base colour differs from the dialog's only for the marked box. Then, for the marked box, I check that it has focus and that all its text is selected. A keystroke on it must clear the property and restore the dialog's Base colour. A separate test reads all seven tips in tab order. No translation is loaded there, so it compares the English ranges and the untranslated colour-count caption.